A tax submission result can only be recorded for the document that is currently open, which goes through the main window. Results often belong to other document files on disk that are not open. There needs to be a way to append one tax result to such a file's stored options and save it. If the save fails, the user must see an error.

The static ReadOptions already reads a file's options. SaveOptions is an instance method: it writes the options and then clears FChanged. So for a file that is not open, I need a short-lived TDurvanDocument built with a null screen and the caller's UI, and that instance does the save. DoChanged currently dereferences FScreen without checking it, so a screen-less worker could crash if saving or anything it triggers reaches DoChanged. I am adding a null check there. If reading fails, I start from default options rather than giving up, and then add the entry through AddQTax. Saving to a path that does not exist should fail, show OptionsSaveFailed followed by the file name, and return false.

The test should append to a file that already has one record and read it back expecting two qtax entries. It should also confirm that a missing file returns false and that the last UI message starts with OptionsSaveFailed.